Streaming tests depend on wall-clock timing: the simulated device completes periods on the schedule of its sample rate, so tests must wait and hope the signals arrive in order. Tests need a way to drive the device clock one period at a time, for deterministic results. The per-cycle requests a stream thread makes also read the full device state every time, and they should not have to.

Right now the device runtime exposes status bits, output peaks and positions, but nothing a clock thread could wait on under a test's control. I want a stepped clock mode, stored in the device state. In that mode a counter in the runtime block counts the periods asked for, going up. StepClock adds to that counter with fetch_add and ClockSteps reads it. Both go to the slot from CurrentSlot, like the other runtime accessors. The clock thread takes the count when it starts, so steps asked earlier do not count. It compares with a wrapping signed difference, so an overflow of the uint32 is harmless. Tests call StepClock(1) and wait for each switch.

Separately, PublishedVersion packs slot+1 with the slot's generation and returns 0 when inUse isn't 1. The kernel side can then check that a device is still there without a full ReadState on every cycle. The value 0 must never match a cached version.